The C++ sources and tests are not consistently formatted. Lines in several files run past the column limit. Some test files include their own header in the middle of the other includes instead of first, and a few include blocks are out of alphabetical order. This makes diffs noisy and lets formatter checks fail. The project wants every file, including the handoff test, brought into line with the configured formatter style, with no change in behaviour.

In the handoff test, the header under test, commands/handoff.hpp, sits among the other project includes after gtest and boost. The formatter's main-include rule wants it at the top, separated by a blank line, so I move it there. Two lines run past the column limit. One is the Json literal passed to append for the "prompt" entry in write_fixture. The other is the bullet-counting for loop in EdgeRows, whose body ++bullets has to go on its own line. I wrap both the way the formatter would: the Json argument to append starts on a new continuation line, and the loop body is indented under the for. The string contents, keys and the search pattern "\n- A f" stay byte-for-byte the same, so the count of 200 bullets and the other expectations are untouched.

The same pass touches other files: the session test, the rented page test, the seller session_state source and the workspace turn code. Their long literals, co_spawn calls and offload lambdas get rewrapped, and the include order of the session test and the seller source is fixed. Everything here is whitespace and ordering, so no new test is needed. What matters is that the suite still builds and passes unchanged. I should probably also run the formatter in check mode over the tree to confirm nothing is left unformatted. Moving a header to the top could surface a missing include inside it, so I will watch the build for that.